The monitor list built from Mutter's display configuration can only be produced by querying the live compositor over D-Bus, so the parsing of a GetCurrentState answer (monitors, logical monitors, layout mode) cannot be exercised with a canned reply. I want that parsing reachable from a supplied GetCurrentState value, so tests can feed recorded answers, including logical-pixel layouts, and check the resulting monitors without a running GNOME session. Behaviour when the compositor cannot be reached must stay the same: an empty list.

Right now `ReadState` both calls `CurrentState()` and splits the result into children 1, 2 and 3. It returns an all-null `State` when the call fails, and `MonitorSizes` and `Monitors` treat a null `monitors` part as "no compositor". Because fetching and splitting are fused, nothing can hand `Monitors` a GVariant built in a test. The code after that point already works purely on the parts.

I'm separating the two steps. `PartsOf` takes a GetCurrentState GVariant and only extracts the three children. Each caller fetches with `CurrentState()`, returns empty if the answer is null, and otherwise splits it. `Monitors` becomes a thin wrapper that delegates to a new public member, `MonitorsIn(GVariant*)`, which holds all of the existing logic. I considered injecting a fake D-Bus source instead, but a plain function over the reply variant is simpler and gives tests exactly the input they need. `MonitorSizes` gets the same fetch-then-split shape but stays private, because only `Monitors` needs a test entry point for now. The null check moves from `state.monitors` to the answer itself. That is equivalent, because the old parts were null only when the answer was null. `MonitorsIn` assumes a well-formed reply with at least four children, so tests have to build the full tuple. The header needs the declaration of `MonitorsIn`, and it probably has to pull in the GLib types.

Tests should build GetCurrentState tuples by hand. They should check that physical and logical-pixel (`layout-mode` 1) layouts give the expected sizes and positions, and that logical monitors map onto the right current modes.